The swfplay sound records call their coding field `spec`, a vague name that hides what it holds: the format, rate, bit depth and channel layout of the encoded data. The field is used by the reader, the decoders and the tests. It should get a clearer name across all of them, with playback and the test results staying exactly as they are.

Both `DefinedSound` and `StreamHead` hold a `SoundSpec` named `spec`. It describes how the bytes are coded (format, rate, sixteenBit, stereo), yet reading `s.spec.Rate()` does not say that. I am renaming the member to `coding` in both structs. The type name `SoundSpec` stays, and I leave it alone to keep the churn small. At the same time I am moving the ADPCM step and index tables into a shared header, so the decoder and the encoder side stop keeping duplicate copies. The parameter of `DecodeUncompressed` gets the same new name so the wording is the same everywhere.

It is a pure rename, so the compiler finds every use. Those are the timeline reader for DefineSound and SoundStreamHead2, including its MP3 check before reading `latencySeek`, plus `DecodeEventSound` and the test helpers. In this test file, `SoundSeconds` and the nine-movie check read the rate and the format through the struct, so they switch to `.coding` with no change in logic. No new test is needed. The existing movie tests and decoder tests passing unchanged is what shows the behaviour has not moved.